The test for members in flight under inherited descriptors checks a single row (limit 100, 70 inherited), and it can pass without a worker thread ever starting. A ring sized without regard to the limit fails several opens at a limit of 130 with 70 inherited, and this test does not catch it. The lowered-limit test holds at the first rename of a temporary name. Now that replacements wait for the end of the run, that hold can land when no member is left to make. Both tests should prove they exercise the shortage they claim to.

Today TheMembersInFlightLeaveDescriptorsFree runs the tool under strace, tracing only openat and openat2 with status=failed. It runs with a limit of 100 and 70 inherited descriptors, and counts EMFILE lines in the log. A clean log proves nothing if the run never started a worker: then no ring of members in flight exists to exhaust the descriptors. The test is also blind to the case I care about. A ring sized without looking at the limit failed 4 to 11 opens at 130 with 70 inherited, a row it never tries. It also skips nothing on the sequential build or on a one-CPU machine, where no worker can start. So a pass there is vacuous rather than a skip.

I'll make it a parameterized suite, MembersInFlight, over limit/inherited pairs: 130/70, 160/70, 250/70 and 1024/960. Each row leaves room for workers. Strace will stop filtering on failure and will also trace clone and clone3, so the log shows thread creation. A sanitizer's runtime starts its own threads, so I only count CLONE_THREAD lines after the archive's path first appears. For that I need the archive's canonical path, to match what strace prints. The test then expects at least one worker, and it still expects no EMFILE. On failure it quotes the first five failing calls instead of a 2000-byte dump of what is now a much longer log. I considered keeping one row and just raising the limit. A grid costs little, though, and it pins the ring's sizing across headroom from tight to generous, including a large inherited count.

Skips have to be honest. I skip when testing_sequential_build() is true; that helper is a new shared helper that checks the tool's name for the _sequential suffix. I skip when sched_getaffinity reports fewer than two CPUs. I also skip when the work directory has no unnamed files, because workers fill only those and a member under a temporary name is written at its turn. Without these skips, the new "workers > 0" expectation would fail for reasons unrelated to descriptors.

For LoweredDescriptorLimit, the hold at the first renameat was meant to land mid-run. Replacements now wait for their batch, so that rename can come when nothing is left in flight. The held library now accepts "KIND:N". I'll hold at the 100th naming call of 600 members: "link:100" with unnamed files, "renameat:100" under --no-tmpfile. That hold is on the thread that names members, so the run can't race far ahead while held. The "replaced" member then only needs to wait for its batch; it no longer marks the hold.

To prove the hold really came early, held_child::wait now reads what the library reports at exit. The test asks calls_after_release("create") and expects at least member_count / 2 attempts to make a member's file after the limit drops. Workers may fill jobs ahead of the held one, but no more than that. A missing count is an assertion failure, because it means the child wasn't held or didn't exit normally. The no-tmpfile case still runs ten times, since the shortage at a member's turn happens only now and then.

Separately, env_number lives in this file with a charconv dependency. It moves to a shared header so other tests can parse environment numbers too, and the charconv include goes with it. I should check that its callers here still compile against the header's signature.